The four-part gap generation (skin, splice, bar, corners) is only tested on nets where every complex node has a skin, or where the splice has been taken out of the stack. Nothing covers a complex node that has no skin at all, just a splice lying on the bar with corners. Such nodes must take no value from either the skin or the splice field, and their gaps must stay exactly as they were. The test should cover and pin down that case. The touched sources and tests should also be brought back in line with the project's automatic formatting.

The FourPartTest fixture builds a net whose complex nodes each hold four parts. For nodes whose first net node sits at x == 0, it removes the splice by keeping nodes 0, 2 and 3 with parts {0, 2, 3}, and it counts those nodes in m_withoutSplice. Every other node is left with all four parts. SkinFieldIsSharedBetweenSkinSpliceAndSpliceBar then takes a skin point from node 0 of every complex node and a splice point from the four-node ones. It checks that the splice pair equals the splice field and that splice plus splice-bar sums to the skin field, or, for the three-node case, that the first pair equals the skin field.

The fixture has no node without a skin. If one existed, its first net node would be the splice, and the current test loop would record that position as a skin point. The question I care about is whether generation leaves such a node alone, and nothing checks that today. So I am adding a third kind of column to the fixture. For nodes whose first net node sits at x == 20.0f, which is probably the third column of the stack, I remove the first entry from m_nodes, m_parts and m_pairs. That leaves splice, bar and corners with their own pairs untouched. I write the node back with setComplexNode and record its index in a new m_withoutSkin list. This branch has to come before the existing x != 0 test, which would otherwise skip the node. I also assert that m_withoutSkin is not empty, matching the existing ASSERT_GT on m_withoutSplice, so the case cannot quietly disappear if the net layout changes.

I am extending the existing fixture rather than writing a separate one. That keeps the setup shared and puts all three arrangements into a single generation run, which is where interference between them would show. The comment above the class gets a short extension saying the skin is taken out in the third column.

The test itself needs two adjustments. First, while gathering skinPoints and splicePoints, it skips nodes in m_withoutSkin, so the reference clouds contain only nodes that should sample the fields. Second, the checking loop handles these nodes before the size() == 4 branch. That order matters: a skinless node has three net nodes, so without the early skip it would fall into the else branch and be compared against the skin field. For a skipped node I compare the first pair's initialGap with a new beforeFirst vector taken before generation, and the last pair's with the existing barOnCorners, both with EXPECT_EQ, because an untouched value must match exactly. The position counter advances, while the skin and splice cursors do not.

Whether the generation code already skips nodes that lack the skin part still needs a look. If it does not, this test will fail and the fix belongs there. The extra column also feeds CloudIsWrittenUnderGapsTestAndTheModelKept, whose expectation that initialGaps() is unchanged should still hold, though I will confirm it.

Separately, several lines here and in the dialog sources no longer match the project's formatter. Long calls need rewrapping to the configured width, and includes need alphabetical order, so core/nyRandom.h goes after core/nyDialogs.h and gaps/nyGapField.h before nets/nyCalcNet.h. These edits are layout only and change no behaviour.